A node can get stuck or fail late at start-up. Bad numbers on the command line or in the node's record (ports, thread counts, time-outs) are only caught after the node has already listed itself as running. With separate I/O and processing pools, the processing pool can run out of work before the heartbeat or any slice exists, and then stop. An accepted connection that never registers stays open indefinitely. The node should check all its settings before announcing itself, keep its processing pool alive until shut-down, and close connections that do not register in time.

Right now the constructor calls registerNodeZookeeper before readSettings. It then reads threadsIO, separateIOProcessing and threadsProcessing as locals straight from the record, with no bounds. A malformed value therefore throws only after the node's nodeIds and nodeNames records exist, so other nodes see it as running when it is not. The fix is to validate the command-line numbers first (port, portInternal, threads, against range limits) and to move registration after readSettings. I will keep threadsIO, separateIOProcessing, threadsProcessing, the bind port, the frame size limit and the registration timeout as members with defaults, so readSettings can parse and check them once and later code reads checked values.

A separate processing pool is a ThreadPool built on an io_context. If nothing is queued on it, its run loop can return and its threads end before any work arrives. At start-up nothing is queued there yet, because there is no heartbeat and no slice. I would rather hold an executor_work_guard on that pool's executor than post a dummy task. The guard keeps the pool running from construction until shut-down resets it. It lives in a unique_ptr so it can be released explicitly. Shut-down probably has to reset it before joining the pool, or the join would wait forever. That still needs a check.

For connections that never register, each entry in unregisteredConnections gets a deadline_timer, kept in a parallel map under the same spin lock. The timer is held through shared_ptr because the handler runs on an I/O thread and must keep it alive. When it fires, onRegistrationTimeout closes the connection as one that failed before registering. There is a race to handle: registration and a cancelled timer can cross. So the handler must check under the lock that this same timer is still the one stored for the connection, and registration or dropPendingConnect must cancel the timer and erase it. A check on an I/O thread that must not wait is also why getNodeId needs a variant that does not retry.

Tests should pin down four things. A bad port or thread count fails before any running-node record is written. A separate processing pool stays alive with no queued work. An idle, unregistered connection is closed after the timeout. A connection that registers in time keeps running with no stray close.